When the point-of-sale app runs with the internet down, only some screens work. Status and sales, orders and session login, and the outcome list answer locally. Favourites, the expense form, goods lookup, shift status, shift closing, clients, and creating or editing returns still have nothing to serve them. Cashiers hit dead ends mid-shift. They cannot record an expense, close the shift or process a return until the connection comes back. All of these should be served offline in the same way as the screens that already work, so a whole shift can run without the network.

Right now `Tallyra` wires up offline support in two places. `registerOfflineHandlers` builds an `OfflineContext` from the server, databases, event queue, proxy handler and internet checker. It registers status/sales, where it hooks `startup` to `showStartupNotice`, and orders/session, where it hooks `afterOnlineLogin` to `updateReferences`. `registerReferenceHandlers` passes a freshly braced context to `registerOutcomelist` and then adds `SettingsApiHandler`. Everything else goes through `m_proxyHandler`, which `start` adds after `createCacheHandler`. So any request that none of the registered handlers claims probably ends up at the proxy and fails offline.

The groups of handlers are probably already exposed on the `OfflineHandlers` side. The goods search text helper now lives in a goods handler, as the updater test shows, so the job here is to register them in the right place. Transactional endpoints go with the existing offline group. Expense and shift close sit next to status/sales, and return creation follows orders/session. Reference-style endpoints go next to the outcome list: the expense form with goods, and return editing with shift status and clients. In `registerReferenceHandlers` I'll build one `OfflineContext` and reuse it rather than repeat the braced list. Favourites get registered in `start` after the cache handler and before `m_proxyHandler` is added. Handlers are tried in the order added, so each one has to be registered before the proxy, or the proxy would take its routes first. I still need to check that handler order really works that way.

While I'm here I'll rewrap the long `connect` on the goods update timer. A test should check that, with the internet checker reporting offline, each newly covered route is answered locally and not forwarded to the proxy. Existing routes such as status, login and the outcome list should keep behaving as before.